The sample-set test skips entirely when the outside xBase readers are missing. So on machines without them, the kit's own checks on each sample's code page never run. Those checks should always run. The outside reads should only be left out, with a note saying why.

Today, OutsideSoftwareReadsEachSampleInItsCodePage opens by calling GTEST_SKIP when outside_readers_missing() is non-empty. That skips everything after it too: storing each sample game, adding the second game's points to the first, and checking the hall-of-fame size and points. None of that needs dbfread or XBase::ndx. The other power-cut and crash tests are moving to note_outside_readers_missing, which prints to stderr, records an "outside_readers" property and returns true when the readers are missing. This test should behave the same way.

At the top I keep the negated result as a bool, outside, so the note is written once for "the sample sets" rather than once per sample. Inside the loop, after the kit's own assertions, I continue when outside is false. That skips only the call to expect_outside_software_reads_text and the OutsideSet reads. The case still worth pinning down is a machine without the readers: the test should now pass or fail on the in-kit checks, where before it reported a skip.